When fetched work arrives for the same tip the watch just announced, the node still treats that announcement as pending and fetches or answers again for nothing. Work fetched right after our block is also labelled as following our latest block even when another of our blocks landed during the fetch. Both should stop.

Today took_work records the fetched tip in s.fetched_tip, but it leaves s.tip_news and s.news_reply alone. If the watch already flagged news for a tip and our fetch returns that very tip, the flag survives and later drives a pointless extra fetch. The state only tells us that some news exists, not which tip it names. So on_new_tip has to store the named tip in a new news_tip field next to tip_news. With that, took_work can clear the news only when it matches the tip it just got. A newer announcement must stay pending.

The second problem is that after_block is passed straight into WorkArrived. If s.block_went_in is set while the fetch is out, the work no longer follows our latest block, so I mask after_block with it. How block_went_in is set and reset still needs a look. Tests should cover news for the same tip versus a different tip, and a block landing mid-fetch.